The SoundTable test fixture captures log output so the test can check that unreadable sound files are reported. The capture is set up too early, before the shared test environment is built. Building that environment resets the log settings, so the capture is probably cut off and the expected "Can't open file" and "Error reading file" lines may not be seen. The test should reliably see the errors that the sound loading logs.

Right now the fixture holds a model_test::LogCapture as a plain member. Members are built before the fixture's constructor body runs, so the capture starts before the static model_test::Environment is created on first use. By the comment I am about to write, building those globals resets the log settings. That most likely undoes whatever the capture configured. Only the first fixture instance pays for this, because the environment pointer is a function-local static, so the failure would depend on test order. That is the worst kind of flakiness.

I could try to move the environment into a gtest global environment, or reorder members. But member order cannot put the capture after a static created in the constructor body. The simplest fix is to hold the capture in a std::unique_ptr. I then create it with std::make_unique right after the environment line and before any file copying or table loading that could log. A short comment records the reason, so nobody moves it back. This needs the memory header included.

All uses change from log_. to log_->, in particular the two CountContaining checks in LoadsEachFileWholeAndLogsWhatItCannotRead. Teardown order stays fine: the capture is still destroyed with the fixture. The existing test already pins the behaviour down. It expects exactly one "Can't open file" message for vseodeslano.wav and exactly one "Error reading file" message for chyba.wav. With the capture created after the environment, those counts should hold whether or not the test runs first.